When a stage loads, the free camera's speed comes from the camera rig's height over the field. That height is read before the rest of the stage setup runs, using an extra early animation pass. It should be read from the same time-0 state that the first projection uses, so the fly speed matches the stage as it stands when the screen first draws.

In LoadStage, right after cameraRig is created, the code calls worldRoot->Animate(). It then reads the height as the difference between element 7 of the cameraRig and sceneRoot world matrices, and attaches a FlyController scaled by kFlySpeedScale. After that come the clip and field-of-view setup from stageEntry, plus more setup. Only then does the "first step" Animate run, followed by SetupCamera. The height is therefore sampled from a tree that is not finished yet. Anything in between that moves or reparents the rig, or the nodes above it, probably leaves the speed based on a stale transform. The work also costs a second Animate pass.

I will drop the early Animate and create the FlyController right after the existing time-0 Animate, before SetupCamera. That way one evaluation serves both the projection and the speed. The headless case stays as it is: with no inputManager the controller gets a zero device mask and reads nothing. It still gets attached, so later code sees the same controller list. Separately, the screen's own Draw method is renamed to DrawWorld. The name Draw belongs to the task tree's traversal, so OnDrawPre and the tests that call the method directly need updating too. A test should pin down that the FlyController's speed equals the rig's height over the scene root after setup, multiplied by kFlySpeedScale. It should use a stage whose setup moves the rig.